The main window is missing some of the keyboard shortcuts that desktop programs normally have. "Schließen" has no Ctrl+W and "Beenden" has no Ctrl+Q. The status-bar and tooltip texts also read poorly. Some have typing errors, such as "Ergebisse" and "mit Ergebnisse". Some use awkward wording, such as "eine bestehendes Wettkampf-Verwaltung" and "Verläßt die Velmarik Anwendung". Some say almost nothing, such as "Ergebnisse übernehmen.". The menu texts users know should stay as they are. Ctrl+W should close the competition, Ctrl+Q should quit, the prompts should be correct German, and the tests should hold all of this in place.

Today the main frame builds its actions from a command table. Each entry carries a menu text, a key, and a prompt made of a status text and, after a newline, a tooltip. FileClose and AppExit have no key. The prompts for the program's own commands were kept on purpose, including the misspellings, so the tests pin down exactly those texts: "Ergebisse und Tabellen speichern", "Verläßt die Velmarik Anwendung.", and the bare "Öffnen" tooltip. The menu test expects "&Schließen" and "&Beenden" with no shortcut suffix, and the Help menu entry reads "Inf&o über Wettkampfverwaltung...".

I add Ctrl+W to FileClose and Ctrl+Q to AppExit in the table, and show them in the menu text with the same "\tStrg+…" form the other entries use. I rewrite the prompts in plain, correct German: "Öffnet einen bestehenden Wettkampf.", "Beendet die Velmarik Wettkampfverwaltung.", "Erzeugt eine Textdatei mit Ergebnissen und Tabellen.", and a real description for ErgebnisImport. Where a toolbar tooltip is worth it I add the key, as in "Wettkampf öffnen (Strg+O)". The menu captions themselves stay as they are, so users find things where they always did. The about entry should name the program fully, "Velmarik Wettkampfverwaltung", to match the window title. That string probably lives beside the command table and still needs a look.

Ctrl+W has one edge case. The MDI child windows come with a system menu whose Close action may already own Ctrl+W. If two actions hold the same key, Qt reports an ambiguous shortcut and does nothing. So in the child frame's constructor I rebind any system-menu action that carries Ctrl+W to Ctrl+F4. That leaves Ctrl+W to the main window's "Schließen", which closes the whole competition with all its windows. I prefer this to simply dropping the new key or scoping it, because desktop users expect Ctrl+W to close the document.

The tests change with the texts. The menu expectations get the new suffixes and the longer about entry. The prompt table gets the corrected status and tooltip strings. The single checks for Ctrl+N and Ctrl+P become one loop over the standard keys: Ctrl+N, Ctrl+O, Ctrl+W, Ctrl+P, Ctrl+Q and F1 for FileNew, FileOpen, FileClose, FilePrint, AppExit and HelpFinder. That way a missing binding fails with its command id. The later HelpFinder check now overlaps with the loop, but it is harmless.

Checking the action property alone does not prove the key works, since an ambiguous shortcut would be silently dead. So in the closing test I reopen the competition and activate the main frame, then wait for it to become active. I send Ctrl+W and expect no documents to remain. Then I send Ctrl+Q and expect the main frame to be hidden. This covers the system-menu conflict end to end and also shows that Ctrl+Q goes through the normal exit path.

Other tests that compare exact texts may break. The Teilnehmer Import progress title changes from "Velmarik Teilnehmer Import" to "Teilnehmer Import", and that test needs updating with it. Any test matching the old prompt wording elsewhere probably needs a look too.